A handheld logging in with a number the device registry does not know is never registered on any base station, so the driver has no channel to reach it. Its first login should register it on the base station of the port its request came through, under its three-digit number. If there is no usable station on that port, or the number is not 1 to 240, the login should be refused with a log line saying why, and nothing should be stored. A login should also keep the registered factory number, and "23" and "023" must be the same handheld.

As far as the end-to-end tests tell me, a login today probably writes the account into `tbl_handzr_set` for the handheld's code, creating the row when none exists. The wrong-password test expects no row for 902 afterwards, and the redirect test expects none for 901. Nothing ties the handheld to a base station, so a handheld that only ever logs in never gets a channel. The login also writes the factory number it brings along.

The registry already has the rules. Handheld codes are numbers of 1 to 240, stored in three digits. The other files add a one-station-per-port check and a handheld number helper that reads "1" and "001" as the same number. So a first login should register through those same rules, taking the station whose port matches the port the request came through, rather than invent its own. The command context already carries the slot; the test sets `context_->slot = 6` for COM6. I compare ports the way the registry does now, in upper case, because older versions stored "com4". With one station per port there is at most one candidate, and the new handheld takes that station's channel (`hand_orvexno`). I prefer this to registering with a default channel, because a guessed channel would look registered but never be served.

There are two refusals, and each answers "0 账密错误" and logs a specific reason after "登录失败: 员工:A001 ". The first is no station on the port: "手持机023未登记，COM6上也没有登记可用的基站，无法登记". The second is a number outside the range: "手持机950未登记，其编号不是1到240". Neither may leave a row. Success logs "手持机023首次登录，已登记在COM6的基站上(信道6)" and stores code "023", the login's factory number, channel 6, the account and a non-empty token. A second login as "023" with a different factory number and another staff code must update that same row. It must not add a second row for "023" or "23" or overwrite the factory number.

Because a login no longer creates rows for handhelds numbered above 240, the existing tests need handhelds 901 and 902 registered beforehand. The fixture inserts them with hand_no SN00000901/SN00000902 on channel 1. Their numbers are above 240, so no login could register them by accident and no later test stumbles on them. The login test then logs in with SN99990901 and still expects the registered SN00000901, which pins down that the login keeps the registered factory number. The wrong-password test now expects the one pre-registered 902 row with no account code. The redirect test expects 901's account code to stay empty instead of expecting no row.

Cleanup has to widen too. The handheld registered by the new test is "023", which the `hand_code LIKE '9%'` cleanup misses. So I delete rows whose `hand_no` starts with "E2E" as well, and the new test uses that prefix for every factory number it sends. The station inserted mid-test has code "9S", so the existing pattern already removes it.

In the new test I pin down both refusals in one table, checking the reply, the exact log reason and that no E2E row exists after each. Then I insert the JZ station on COM6, run the registering login with the trailing-space request "DL   23 " and check the stored row. Last, I run the "023" relogin and check it replaces the account on the single row.